Reading the settings file, or a rule-set file, loads the whole file into memory before any line is looked at. A huge or malformed file can therefore cost unbounded memory, and one overlong line keeps an unbounded text value. Settings should be read line by line, with each line and each kept path value capped at a sensible length. Behaviour for ordinary files must stay unchanged.

Today ReadSettings and LoadSettingsFile both call ReadWholeFile on the settings path and pass the bytes to ApplySettingsText. A missing file is created with WriteSettings and read again, and a needs_rewrite result triggers one more write. The rule-set reader does the same thing after its regular-file check. I want these callers to go through a single file-based entry point. It returns an empty optional when the file cannot be opened or read, and it leaves the record untouched in that case. The fallback structure then stays the same: try, write the defaults, try again, then apply the result and rewrite if needed. LoadSettingsFile shrinks to has_value().

Streaming alone does not bound a single line, so the reader keeps at most a fixed number of bytes per line. That is the longest key plus the longest text value. Text values such as paths and BGM entries are cut, on a UTF-8 boundary, at the path limit. The rule-set caller needs care: an unreadable file now fails after the rollback snapshot is taken, so it must restore state before returning NotReadable. Tests should pin down three things: a missing file is created and read, an unreadable file leaves the settings as they were, and an overlong value is cut at a character boundary.